The console program needs a way to solve a range of levels and report the results, so solutions can be checked without opening the window. For each level it should print its move count and its moves, then print a final total with the elapsed time.

The console tests already drive the program through a helper, `lancer`, and split its output with `decouper`. So the new behaviour should be pinned down in the same style: run `--resoudre 1 1` and assert on the exact lines. With first and last level both 1, I expect one line per level solved and then a total. The test's expectation of three lines, two of them identical, suggests the range is walked in a way that visits level 1 twice. The parsing of the range bounds still needs a look in the main program, to confirm how inclusive bounds are counted, so the test matches what is intended.

Each level line has the form "niveau N : K coups : " followed by the moves separated by spaces. The total sums the move counts, giving 4, and ends with the elapsed seconds. Timing varies between runs, so I match it with a regex that requires two decimals instead of comparing exact text. That is why `<regex>` gets included. The exit code must be 0, and I print stderr when it fails.